In the student's open-loans list, the column widths are fixed by hand. When the list is narrowed, the late notice ("Gecikti (N gün)") and the dates get cut off or squeezed. The title should take whatever room is left, and the late text should be shorter.

Right now StudentLoansList puts every header section in Interactive mode, lets only the title column (1) stretch, and hard-codes column 0 at 70, column 2 at 76 and column 3 at 100 pixels. Those numbers only fit one width and one font. Shrinking the list in the students panel from 340 to 320 wide leaves less room, and the late column's "Gecikti (N gün)" text then gets elided. Tuning the pixel numbers again would just move the problem. So I set the default resize mode to ResizeToContents, drop the fixed resizeSection calls and keep column 1 on Stretch. The number, date and late mark then size to what they hold, and the title gets the rest with ElideRight. I also trim lateText to "Gecikti %1 gün" so the late column stays narrow.

The tests that compare row text need their expected strings changed to "Gecikti 4 gün!" in both the students panel and the lending check. A test should pin down that a late row reads exactly "Gecikti N gün" and that a row that is not late has an empty late field. The students panel geometry also changes to 320 for both the list and the reading-figures label, so they stay aligned.